A folder that keeps producing file names that are not valid UTF-8 makes the directory watcher write one error line per path. A churning folder can flood the log. Each folder should get only a few such lines, and a short note should say how many more paths in that folder were dropped without a line. Other folders should still get their own lines.

Today `logNotice` handles `FsChangeKind::InvalidName` with one `errorf` line for every notice. Nothing limits these lines, so a folder that keeps creating badly named files fills the log. I want the rate limit per folder, not global. Otherwise one noisy folder would hide the first report from every other folder. I take the folder as the path up to its last '/'. If the path has no slash, `rfind` gives npos and the whole path becomes the key, which is acceptable. The limiter lives in a `FolderLineLimit` member, `invalidNameLines_`. Its `allow` takes the folder and the current time, and it reports through `leftOut` how many lines it suppressed. When a line is allowed and `leftOut` is positive, I first log a summary with that count, then the usual line. Only the worker thread touches the member, so it needs no lock.

The header needs the include and the new member. The test should push 50 invalid names into the root and one into a subfolder, then count lines containing "not valid UTF-8: ". It should find five for the churning folder and one for the other. The summary wording ends in "UTF-8." rather than a colon, so it does not add to that count. The valid Added change must still reach the handler.